The relief test in the weather-field suite checks four grid samples by comparing only their sum with 2.125. A compensating error could still pass this check, and when it fails it does not say which sample is wrong. Each sample's expected value should be checked on its own.

The test fills a 33 by 33 grid by calling fractalize once for a single level. It then adds the values at (8,8), (4,8), (4,4) and (12,10) and compares the sum with 2.125 using EXPECT_FLOAT_EQ. The comment says each quarter gets a pyramid peaking at its middle, interpolated along rows and columns. That gives 1 at the peak, 0.5 halfway toward the edge along one axis, and 0.25 at (4,4) where both axes are halfway. At row 12, column 10 the product works out to 0.375. These four values sum to 2.125, so the old check is consistent with them, but it cannot tell one correct split from another.

I will compare a vector of the four samples with a vector of the expected values using EXPECT_EQ. A failure then prints both lists. The same vector comparison is being used elsewhere in the test suite where sums were asserted. Exact equality should be fine here because 1, 0.5, 0.25 and 0.375 are dyadic fractions. If that ever proves fragile, separate per-element float checks would be the fallback. The file probably needs <vector> included if it does not already include it.